The open and save file dialogs open small, and Qt's file list starts with fixed column widths, so long file names, sizes and dates get cut off. Users can't read which file they are picking without resizing columns by hand. The dialog should open in the detailed list at a usable size, with names, sizes and dates fully readable.

At present runFileDialog builds a QFileDialog, sets DontConfirmOverwrite for saves, calls prepare with the request and runs exec. It leaves the view mode and column widths at Qt's defaults. Those widths are fixed, so long names, sizes and dates come out truncated. I want the Detail view. I also want the name column to take the spare width and the other columns to fit their contents. Qt's own dialog exposes no API for column sizing, so I look up its internal QTreeView by the object name "treeView" and adjust its header. That lookup can fail on a native dialog or a different Qt build. The code is therefore guarded, and if the view isn't found the dialog still works, only with the default columns.

I turn off stretchLastSection, since otherwise the last column would fight the stretch I put on column 0. Every column from 1 to header->count()-1 gets ResizeToContents. Finally I resize the dialog to its sizeHint expanded to at least 820 by 460, so a larger hint is never shrunk. This needs the QHeaderView and QTreeView includes. A test should check that the dialog opens in Detail mode at no less than that size. Where the tree view exists, it should also check that column 0 stretches and the other columns resize to their contents.